Writing the readable export to a file is slower and hungrier for memory than it needs to be. Each selected record is built as text, then copied a second time with every line feed turned into CR LF, then written with its own small write call. The long form can be some thirty times the size of the loaded file, so a large store means many extra copies and writes. The file should be written in larger pieces, without the extra copy per record. Its bytes must stay exactly as before: CR LF line ends, including for a line feed inside a path.

Today there is one routine, AppendRecord, that appends a record to a string with plain '\n' line ends. ReadableExportText uses it as it is. WriteReadableExport clears `block` for each selected record and has AppendRecord fill it. It then builds a second string, `crlf`, by walking every character and putting '\r' before each '\n', and passes that copy to fwrite. So every record is produced twice in memory and written with its own call. For the long form, where each part expands into a table of tag, label and value lines, that is a lot of copying and a lot of small writes.

The fix I want is to produce the line end that is needed at the moment the text is built, so no conversion pass is left. I'll make the building code into a small class, CExportText, that holds the output string and a line-end string_view. ReadableExportText uses it with "\n" and the file writer uses it with "\r\n". The helpers become members: EndLine writes the line end, Rule writes 79 copies of a character and then a line end, and the long-form detail moves into LongPart. I could keep the old conversion and just reuse the buffer, but it would still read every byte twice. Passing the line end in keeps a single builder for both callers, so the two forms cannot drift apart.

The catch is text that already contains a line feed. The old conversion changed every '\n' in the finished record, and that includes one inside a native path or a detail value. To keep the file identical, Append replaces '\n' with the line end when the line end is longer than one character. When the line end is a single character, or the text has no '\n', it takes the quick route and copies the text directly. AppendPadded still pads by the size of the text before conversion, as the old code did, because it padded first and converted afterwards. A '\r' that is already in the text is left alone in both versions, so "\r\n" inside a value still comes out as "\r\r\n". In the short form the type name now comes from PartTypeName(g_store.GetPartType(i, j)); that probably follows the store's own reworking, and I still need to check that it gives the same names as GetPartTypeName did.

For writing, records now pile up in `block`, which is reserved at about a megabyte and a quarter. The buffer is flushed once it reaches kBlock (1 << 20 bytes), and once more after the loop. A single record may be larger than the block, and the string simply grows to hold it. The flush lambda does `ok = ok && fwrite(...)`, so once a write fails it stops writing, and the loop condition ends the record loop after that flush. The final flush of an empty block writes zero bytes and counts as success. The fclose result and the error message stay the same, and so does the progress reporting.

One behaviour does change: a write error is now noticed only at a flush, so a few more records may be built before the writer stops. That seems harmless, since the file is reported as failed either way.

A test should check that the file's bytes equal ReadableExportText's output with each '\n' replaced by "\r\n", in both the short and the long form. It should cover a path that contains a line feed, an export larger than one block so that several flushes happen, a single record bigger than a block, and an empty selection, which should give an empty file and report success.